When the ranking store stalls past the report hold time, the lounge sends a member's held report at the bound. If that member then sends another report, which is held too, the store's late answer to the first report releases the second one early. That report and the member's later messages then go out before their own answer. A late release should free only the message it belongs to. Separately, a member is not read while its report is held, so its keep-alives go unread. A member held near the keep-alive limit must not be dropped as silent when it pinged on time.

Today the server keeps the messages the observer holds keyed by their sender's connection. `release` takes that connection id. The observer learns the id from `Sender::connection`, and the existing relay test releases with `seen[0].connection`. That works while a member has one hold and every release arrives in time. It breaks when a hold is dropped at the bound by the sweep. The member's next held report sits under the same connection key, and the earlier release, arriving late, finds it and sends it out. The key names the member, when what is being answered is one message.

The fix I want is to give each relayed message its own number. The server takes it from a counter, and the `Sender` passed to `RelayObserver::relayed` carries it as `message`. Holds are keyed by it, and `release(std::uint64_t message)` frees only the hold with that number. An alternative the code suggests is to keep the connection key and drop late releases with some per-connection generation check. A number per message is simpler, though. Releasing a hold that has already gone is already defined as doing nothing, so a stale number needs no special case. A hold whose sender has left is still found by its number. The comment on the hold map has to say this, including that a member holds one message at a time but a late release must not free its next one.

The test observer has to record `from.message` alongside the other fields. The existing test that releases a held report, both before and at the bound, should switch to the message number; its behaviour should not change. The new relay test drives a fake clock with the test doing the sweeps. First Hana's report is held, then the clock moves past `holdTime`, a sweep runs, and both members get it. Next Hana sends a second report and a message behind it, and the second one is held. The test checks that the second hold has the same connection but a different message number. Then it releases the first number and has Ken send. Both members must see Ken's message with nothing of Hana's before it. Only releasing the second number brings the report and the message behind it, in order. Because a release is posted, I follow it with an empty call so the check runs after it.

The keep-alive side needs care. While a member's message is held, nothing it sends is read, pings included, so the server's idea of its silence grows through the hold. If one sweep finds the hold past its bound and the member past `keepAliveSilence`, it must not drop the member. The pings are waiting unread, and the time held is not the member's silence. How the server handles that still needs a look in the sweep and the read path. Probably it should not count time held as silence, or it should handle the hold's expiry before judging silence.

The second new test pins this down with a 10 s hold and a 10.5 s keep-alive, with Ken pinging on time and sweeps after each clock move. In one run Hana queues pings while held. After the 11 s sweep both members remain. Once its pings are read, 10 more seconds still leave two members. In the other run Hana sends nothing after its release, so 11 more seconds close it and leave one member.

Since a hold as long as the keep-alive would drop a member that pinged, the program should also refuse a report hold that is not below the keep-alive. That covers values given on the command line, the default against a shorter keep-alive, and values from the config file, each refused with a single error line.